When the session ends from outside, for example on a signal or a desktop logout, the program can be killed by X11 errors that arrive late, while SDL is closing its display connections. Shutdown should finish cleanly. Stray late errors of this kind should not abort the process.

Right now CreateSdlPlatform sets a few hints and calls SDL_Init straight away. No X error handler of ours is installed first. When SDL tears down its X connections, errors can still arrive for requests that are already gone, such as wakeups or windows the server has destroyed. Those errors reach whichever handler is active then, and with the default Xlib handler that ends the process. I plan to install a handler that ignores these late errors, IgnoreLateWakeupErrors from a new x11_errors header. The ordering matters. If I install it after SDL_Init, SDL saves the previous handler when it installs its own and restores that saved one on shutdown, so mine would be lost exactly when the late errors come in. Installing it before SDL_Init means SDL chains to it and puts it back afterwards.

The handler itself still has to be written. It should swallow only the expected late error codes and let anything else through as before. Main also has to reset the runtime before clearing the platform, so that windows left up by an external shutdown are withdrawn. A test should check that the handler is active after SDL_Quit, and that a late BadWindow error does not terminate the process.